The popup menu has no entry for the class summary, so users cannot open it from the menu the way they open the other programs. It should appear as a visible entry right after the first ten entries, inside the same section as its neighbours, so that it also shows up in that section's window list. The entries already there must keep their tags, captions, visibility and actions. Only their positions move down by one. The menu model's tests and the drawn menu's tests should follow the new layout.

Today the default PopupMenu1 model has 38 entries. The test pins that every position up to 35 carries tag position + 1, except Azimut1. It also pins the entry tagged 2022 at position 19, "Mécanismes au foyer" at 20, the separator at 35, Options1 with tag 0 at 36, and a final entry tagged 37. Twenty-four entries are visible. I am inserting the class summary entry, Synthesedelaclasse1, at position 10. Everything after it shifts by one, so the model has 39 entries and 25 of them are visible.

I want the existing entries to keep their tags rather than be renumbered, because the tags probably identify the entries elsewhere. The new entry gets a tag of its own instead of falling into the position + 1 sequence. The tag rule in the test therefore becomes: p + 1 before position 10, p from 11 onward, with position 10 and Azimut1 left out of the check. The loop now runs up to 36. The fixed expectations move by one: 2022 at 20, the mechanism caption at 21, the separator at 36, Options1 at 37, and tag 37 at 38. The test also asserts the name at position 10, so a misplaced insertion fails clearly and is not hidden by the skipped index. The submenu caption checks for PowerpointIstanbul1 and VELDRUN20131 stay as they are.

Other things depend on the model. The drawn Qt menu's action count goes from 38 to 39. The section window that lists its section's entries now holds 5 rows instead of 4, which confirms the new entry belongs to that section and is visible there. The entry's action, meaning which program it launches and from which working folder, still needs a look alongside the fixed-action tests.